When a BOINC task starts, the empty factors.txt that every result must hand back is created with a bare fopen/fclose. It may never actually reach disk under its physical name, and a failure to create it is silently ignored. The file should be made durably, and a failure should lead to a later retry rather than a result with no factors file.

Today BoincStart opens BoincFileName(FACTORS_FILE) in append mode and closes it straight away. That guarantees neither that the file is flushed and synced nor that it sits under its resolved physical name in a durable way. If fopen fails, nothing happens at all. A factorless result could then reach the server with no factors.txt, or one that vanishes after a crash. The project already has a durable append routine for factor records, probably the one in workfiles/durable_file.h. Appending an empty string through it touches the file through the same path the real factor writes take. That seems better than adding fsync calls to the raw fopen here, which would duplicate logic the helper already owns.

AppendDurably takes the logical FACTORS_FILE name, so I expect it resolves the physical name itself. That still needs checking. I ignore the reason string on purpose. Per the new comment, a failure here means the first factor's durable record will also fail and ask the client to retry later. I should confirm that path really defers rather than aborting. A test should pin down two things: after BoincStart an empty factors.txt exists under the resolved name, and a failure to create it surfaces when the first factor is recorded.